The FITS export builds its file from state the main window keeps on the side: a Corrected flag, a remembered subtracted band and a separately gathered save header. The window and the batch can therefore disagree on the header or on the line windows, and the window carries bookkeeping that belongs to the session. Exporting FITS should take everything, including the subtraction's left-out stretches, from the session itself.

Right now miExportFitsClick calls GatherSaveHeader with the window's Corrected flag and resolves the details through Session.DetailsOfSpectrum. It also builds a windows vector holding SubtractedBand when Corrected is set, and then passes all of that to FitsSpectrumOf. RememberSubtractedBand stores the band into a window member. So the window decides what the file's history says about the subtraction, and any other caller of FitsSpectrumOf has to repeat that assembly. The subtractions, the Corrected state and the history are moving into the session, so the header and the fitted-outside stretches belong there too. FitsSpectrumOf can then take the dialog state, the title line and the mode, and work out the details, the header through SaveHeader and the line windows through FittedOutside on its own.

RememberSubtractedBand becomes FittedBand, a const function that returns the band's x range from the pixel columns instead of storing it. The subtract step can then hand that range to the session. Session.File, XValues and Signal become accessors, and every caller needs updating, including Save as. FitsSpectrumOf now throws when SaveHeader throws, so that path still needs a look. Tests should pin down two things: after a subtraction the exported line windows equal the fitted band, and with no subtraction they are empty. The FITS header should also match what Save as writes.